On the Snowball chapter's last chart (the $100 one), the "Plan your own debts..." button is squeezed into the narrow strip between the chart's shadow and the foot of the page. It is only 20 pixels tall and set in its own 11-pixel font, so it looks unlike the lessons' other buttons. It should move into the free space above the chart, between the card table and the pledge box, clear of all three. It should use the page's own font and be large enough to read. It should appear only while the final chart page is showing, so the lesson's ending offer is easy to see and fits the page.

Today the button is created only when `plannerLinked()` is true. Its parent is `book->page(LastChartPage)`, the third page inside Notebook2, and it sits at `PlanButtonPlace` {384, 205, 170, 20}, right-aligned with the chart's shadow. `setFont(fonts::arial(11, true))` overrides its font. Because its parent is the nested page, Notebook2 shows and hides it as a side effect, and nothing in the chapter tracks it. The cramped strip and the separate font are why it looks out of place.

The better spot is above the chart, level with the middle of the pledge box and between it and the card table. That area is not part of the nested chart page, though. It is on the outer page that holds Notebook2, which the constructor has as `chartsPage`. So I reparent the button to `chartsPage` and give it {225, 16, 158, 24}. That keeps it clear of the table, the box and the chart, and makes it tall enough for a normal button. I drop the explicit font so it inherits the page font the frame sets on the page book (Arial 12 bold). With that gone, the `toolkit/Fonts.h` include and `LastChartPage` are no longer used in this file, so both go.

Reparenting costs me the free visibility I had before. The outer page stays up for all three charts, so the button would show on the $10 and $50 charts as well. I keep it in a member, `planButton_`, which must be declared in the header and set to null when the planner isn't linked. It starts hidden. `activationHook` hides it again, and `pageHook` calls `setVisible(page == pageCount())`, since the $100 chart is the chapter's last page. Tying it to `pageCount()` rather than a fixed number means it stays right if pages are added. Every use checks `planButton_` for null, because the button exists only when the planner is linked. The frame now reaches a chosen first page step by step through `startAtPage`/`turnTo`, so `pageHook` still runs on each page turn and sets the button's visibility each time.

Separately, the frame has renamed its button members: `BtnQuit`, `BtnContents`, `BtnBack`, `BtnNext`, `BtnPrevChapt` and `BtnNextChapt` are now `quitButton`, `contentsButton`, `backButton`, `nextButton`, `prevChapterButton` and `nextChapterButton`. The loop that adds mouse tracking to reset the pie page has to use the new names. It should still skip null entries, because the frame documents that the previous-chapter button is missing in Chapter 1 and the next-chapter button in Chapter 9.

A test should open the chapter with the planner linked and walk forward. The button must be hidden on every page before the last, visible on the last page, and hidden again after one Back. Starting the chapter directly on the last page must also show it. The test should check that the button's geometry does not overlap the card table, the pledge box or the chart. With the planner unlinked, the chapter should have no "BtnPlan" at all. Clicking the button should still open the planner.